When a picture is opened in an external editor and the program then quits, any file the editor changed is kept and named to the user as holding their work. A file the editor truncated to nothing counts as changed, so it is kept on disk and reported as if it held a saved picture. That misleads the user and leaves empty files behind. Only a file that actually holds a picture should be named when the program ends. An emptied file should be cleaned up just like an unchanged one. A deleted file should not be mentioned at all.

Today EditorFiles::changed() compares each file's current size and modification time with what was recorded when it was written. Any difference counts as a change, so a file truncated to zero bytes shows up in the list. deleteAll() unlinks only files whose stamp still matches, so that same empty file survives. A deleted file already drops out of both, because fileStamp fails on it. That part is fine, but I want a test to cover it.

The fix is to treat size zero as "holds no work". In changed() I add a check that the size is greater than zero, next to the existing stamp comparison. In deleteAll() I unlink when the size is zero or the stamp matches. I keep the rule that files whose editor has not ended are skipped, so an editor still writing its file is left alone. I considered checking whether the content is a valid picture, but that would couple this class to image decoding. Emptiness is a cheap, clear signal that nothing could be lost. A partially written file still counts as work, which is the cautious choice. The header comments for changed() and deleteAll() need to describe the new rule.

The test opens three files. It empties the first, unlinks the second, and appends to the third. It expects changed() to return only the third, and the text from editedFilesText to mention only that path in its "stays in" phrasing. After EditorFiles goes out of scope, the emptied file should be gone and the edited one should remain. A second case with only an emptied file should produce empty text. At the end, the output's temporaryFiles() should be empty.